The public C headers lay out their text in several ways. Preprocessor directives nested inside the Windows export block use indented `#  define` and `#  if` forms. Trailing comments on struct fields sit at widths that vary from field to field. The headers should follow one consistent, tool-enforced layout so that running the project's formatter over them changes nothing. Any later diffs should then show only real edits. The ABI and the meaning of the headers must not change.

Right now this header indents the nested directives in the `_WIN32` branch that picks dllexport or dllimport for VXSOLILUNAR_API, and it indents both definitions of VXSOLILUNAR_STATIC_ASSERT. The trailing comments on SolilunarDateRecord's year, month, day and valid fields are padded to a wider column than the longest field name needs. A formatter would rewrite all of this, which is why the headers drift. I'm going to bring the file to the formatter's output rather than edit it by hand: flush-left directives and comments aligned one space past the longest name in the block. The same treatment goes to the sibling headers (the Ombrine, Euro date, triday and phase ones) in the same pass, so the whole public API reads the same way. The formatter probably also wraps over-long prototypes, as it does for parse_long_lunar_vtc_date.

I have to be careful that only whitespace moves. The `#if/#else/#endif` nesting has to pair up the same way. The DLL import and export choice must be unchanged. Every field stays in its order with its type, so the static asserts on size and offsets are still valid and still the real check. A sensible test builds each header as C and as C++, with and without the BUILD macro, and confirms the asserts pass. It should also check that a second formatter run leaves the files unchanged. I still need to look at whether any generated bindings read these headers by column.